The attribute readers are inconsistent about what they call the constant pool they receive. Constructors such as the Code, InnerClasses, LocalVariableTable, StackMap and the runtime annotation attributes take it as `pool`, while ElementValue already calls it `constantPool`. In the same constructors, the table rows have their own `pool` field, so lines like `row.pool = &pool` are hard to read at a glance. I want one name for the incoming constant pool across all attribute constructors and their inline header definitions. Parsing behaviour and the public interface must stay exactly as they are.

Today AttributeCode, AttributeInnerClasses and AttributeLocalVariableTable each take a `const ConstantPool& pool`. Each stores its address into the `pool` field of every row it builds (exception table rows, inner-class rows, local-variable rows), or passes it on to `readAttribute`. AttributeStackMap forwards it to `readTypes`, and the runtime annotation constructors forward it to `readAnnotations` or to their base class. ElementValue's constructor already names the same parameter `constantPool`. The codebase therefore uses two names for one concept, and the short one collides visually with the row field it is assigned to.

The fix is a pure rename of the constructor parameter to `constantPool` at every site that still says `pool`. That includes the inline constructors of the visible and invisible annotation subclasses in the header, which forward it to their bases. I considered renaming the row field instead, but that field is part of the row structures that other code probably reads through. Changing it would ripple outward, while the parameter name is local to each constructor body. Picking `constantPool` also matches the name ElementValue already uses. A shorter alternative would leave two conventions in place.

Nothing about control flow changes. The depth check against `kMaxCodeDepth` stays as it is, and so do the `capacityFor` reservations, the reads, and the `depth + 1` passed to nested `readAttribute` calls. In C++ a parameter name in a declaration does not have to match the one in the definition. Even so, I want the out-of-line declarations to agree with the definitions, so I still need to check the remaining headers for any stray `pool` parameters. Where a renamed signature gets longer, I rewrap it to stay within the line limit. That affects LocalVariableTable, StackMap and the parameter-annotations constructor.

Since this is a rename, no new test is needed. The requirement is that everything still compiles and that the existing class-file parsing tests pass unchanged. In particular, the rows for exception tables, inner classes and local variables must still point at the same constant pool object. Stack map types and annotations must still resolve their indices against it.